When a function body ends with `return` or `exit`, the decoded tier still treats that last call as a full exit, the same way it would treat one in the middle of the body. It should instead end the call the way falling off the end does, because that common case needs to be cheap.

Today `decoded_record` builds a block's decoded form: the ops, the `tops` list of top-level expression starts, and the `single` and `one` fast-path flags. A trailing return or exit gets no special mark, so a decoded body pays for the exit machinery even when nothing follows it. The walker is gaining its own check for this case in `call_exit`, which uses `runs_as_body` and requires the call to reach the end of the code. The decoded form needs a matching mark, so I am setting `Op::which` on the last top-level op to the native's id.

The condition has to be exact. The op is a `K_CALL` to a `TYPE_NATIVE` whose `data1` is `N_RETURN` or `N_EXIT`. Its `next` equals `end`, and `end` equals `code_size(node)`, so a record that stops short of the block's end never qualifies. An empty `tops` skips the check entirely. Whether the block really runs as a function's body is still decided at run time through `which`, and that side needs a look. Tests should check that a trailing return gives the same value as falling off the end, both with and without an argument. A return in the middle of the body must still exit, and a block that is not a body must still propagate the exit.